The operator's session commands (start, stop, add money, manual print, move, free minute, long repair) only exist inside the window's action layer. Tests and any non-UI caller therefore need a full desk to run them. Their effects should live with the server so they work without the window.

Today SessionActions both drives the dialogs and performs the change. startSession, stopSession, addMoney, manualPrint, move, freeMinute and longRepair write the session, tell the event list and the club computer, and then call afterChange to refresh the window. That ties the domain work to TformMain. The tests must reach through desk.sessionActions() just to start or stop a session. I want the server to own those effects, next to killing_ and authorization_. So I add a SessionCommands member to ClubServer, built from core_, club_ and link_, and expose it through commands(), the way killing() is exposed.

SessionActions keeps the selection and rights checks and the dialogs, and then hands off to commands_. The window refresh can't stay a direct call. SessionCommands emits sessionsChanged, and ServerDesk connects that signal to TformMain::UpdateSelectionActions. The member must be declared after link_ so that initialization order holds. Tests should call server().commands() directly and still see the same event text, money and busy state as before.